Options of the List kind on the grid pages act as editable drop-downs by default, so text that matches none of their fixed choices can be typed in. A List should only let one of its listed choices be picked; free text with suggestions belongs to EditList.

Today every OptionItem of Kind::List carries an editableList flag that defaults to true, so a List drop-down lets text be typed by default. That overlaps with Kind::EditList, which exists for a text with suggestions in `choices`. It also leaves a List able to show text that has no entry in `constraints`, the ordered text-and-value pairs the item's value is read from. Setting the flag to false on each item would fix single cases but keep two ways to get typed text. I would rather drop the flag and let the kind decide: List is a drop-down of `constraints`, and EditList stays the only typed drop-down.

The page code that builds List controls probably reads editableList, and it needs to build a non-typing drop-down instead. Any item that sets the flag needs a look, and one that really wants typed text should become EditList. A test should check that a List item offers only its constraints, and that reading and setting its value goes through the integer of the chosen constraint.